The header comments for sideTransfer, curveTransfer and tipLoad do not say what happens at a NaN input, or before a curve's first point. Callers cannot tell from the header what they get there. The documented contract should cover those edge cases so callers can rely on it.

The comments in the reading section describe these functions for in-range input and for only some input past the ends. sideTransfer says it gives 0 above the first curve and the last curve below the last one. curveTransfer and tipLoad say movement is at least 0 and describe interpolation and the behaviour beyond the last point. None of the three says what comes back for NaN, and the two point-curve readers say nothing for movement at or before the first point. Alongside this, a test is being added that pins section lookups at extreme depths and at NaN, so the readers here should have their edge behaviour written down too.

I am extending the comments only, not the declarations. sideTransfer gets "NaN when x or z is NaN". curveTransfer and tipLoad get the first point's value at and before the first point, and NaN for a NaN movement. I still need to check that the implementations really clamp before the first point and let NaN through rather than clamping it to an end. If they do not, the comment must not promise it. Tests should cover a NaN input to each of the three functions, and values well below the first point.